When data.dat is cut off partway through its last value, the "career completed" flag, the game reports it and holds on to the bytes that are kept. The test for this only checks a flag that was 1 before the cut. It never checks a flag that was 0, where the kept bytes are all zero and match the value the game plays on anyway. That case should be reported and held in exactly the same way, and the test should prove it.

ADataFileCutInItsLastValueIsToldAndItsBytesHeld runs a table of cases. Each case gives the number of data.dat bytes to keep, the expected notice line, and the expected standard error text. Before truncating, the loop always writes 1 into the completed flag with SetInt(data, kCompleted, 1). So every partial-flag case keeps a byte prefix of a value that was 1. A flag that was 0 never appears, even though its kept bytes are all zero.

That is the risky case. The game plays on 0 when the flag cannot be read, so zero bytes look like nothing was lost. Reading or saving code could then treat the file as merely short and print "is shorter than it should be". Or it could stop guarding those bytes, so an ordinary save writes over them. Whether the reader makes that distinction still needs a look. The test should pin the wanted behaviour either way: the same "Not read: whether the career is completed." notice and the "ends N bytes into its last value" message.

I am giving each case its own flag value and passing it to SetInt instead of the hard-coded 1. The existing cases keep 1, so they test what they tested before. This fits the table better than a separate test that would repeat the setup. The new case keeps 4 * kCompleted + 2 bytes of a flag at 0. Two bytes sits between the existing one-byte and three-byte cases, so it is both a partial cut and a cut of zeros. The expected stderr is only the prefix "data.dat: ends 2 bytes into its last value", the same short form the three-byte case uses, so the comparison is probably a prefix or substring match. I am adding a short comment saying these are the bytes the game plays on and only its own word writes over.